When saving a CSV or a PDF fails because the disk has no room, the message passes along QSaveFile's error string, which usually does not say why. Users should be told plainly that the disk is out of space, and which disk it is.

Right now `save` in the CSV text code writes through a QSaveFile. If the write is short or `commit()` fails, it reports "ファイルを書き込めませんでした。" with `file.errorString()` appended. The PDF writer does the same in two separate checks. When the cause is a full disk, that string is generic and probably unhelpful, so the user has no idea what to fix. I want one shared helper in the store layer that takes the file, the target path and the number of bytes attempted. It compares that size with the free space on the volume holding the path. If the data cannot fit, it returns a message naming the full disk and showing the native path of its directory. Otherwise it falls back to the file's own error string.

I am putting this in a shared helper rather than repeating the check at each call site, because both writers need it. In the PDF writer I also fold the write and the commit into one condition, the way the CSV code already does. A test should cover both sides. An attempted size of one byte more than the free space must produce "ディスクの空きが足りません" and contain the native directory path. A small size must not mention the disk.